`vrellix-cli normalize` can silently lose data. If an album has unnamed tracks after the last named one, the saved file ends at the last named track, so any readings on those later tracks vanish with no sign. The save should still go ahead and still report success. The user should be told, on standard error, which track's reading was dropped and what that reading was. The command's help should explain this, so nobody finds the loss only later.

`SaveAlbumCsv` trims each row's name and reading and records `lastNamedTrack`. A name that is empty or the literal "none" does not count, because "none" reads back as empty. Only fields up to that track are written, as `3 + 2 * lastNamedTrack`. Any trimmed reading on a later row is dropped, and the normalize command prints only the save message. Writing those rows anyway would probably not help, since the format seems to end where the names end. Failing the save would block a file the window program writes the same way. So I keep the save as it is and report the loss. I'll move the "counts as a name" rule into a shared `IsTrackName`, so the saver and a new `TextsLeftOut` can't drift apart. `TextsLeftOut` walks back from the last track while names are not real names. It trims each reading and keeps the non-empty ones in ascending track order. The normalize `Run` prints one stderr line for each of these after a successful save. The help text needs a sentence about this.

The test should cover a mix of rows. An unnamed track 1 with reading "a" comes before named track 2, so its reading is still written and gets no warning. Track 3 has reading "b". Track 4 is empty both ways and gets no line. Track 5 has reading " c", which must be reported trimmed as "c". The exit code stays 0 and stdout still prints the save message.